Before a page is exported, each local image is checked so that a picture too large to load in time prints as missing. That check reads up to a quarter megabyte from the start of every image, although only a JPEG can keep its dimensions that far in; every other format gives them in its first few bytes. The check should read only what each picture needs, and it must still catch a huge JPEG whose dimensions follow long metadata.

Today `unloadable` opens the path as a regular file and reads up to `kImageHeadBytes` (256 * 1024) in one go. It passes that head to `image_size_from_head` and reports the file when width times height exceeds `kMaxImagePixels`. The large read exists only for JPEGs, whose frame header comes after APP segments of any length. A PNG or any other kind pays for the same quarter megabyte on every image reference. My plan is to read a short head of 32 bytes first and read the rest only when it might be a JPEG: the short read came back full and its first byte is 0xFF, the JPEG marker prefix. The second read continues on the same descriptor, so the two parts join into one contiguous head. If that read fails, I keep the short head rather than give up, because a failed read already counts as loadable. A file shorter than 32 bytes gets no second read. That is fine, since the short head then already holds the whole file. I could instead sniff the full signature, but 0xFF is enough to tell a JPEG apart from the other kinds, and the parser still decides.

The existing test covers oversized PNGs but no JPEG. I want one that pins the longer path: a JPEG whose APP1 segment is about 8 KB long and whose SOF0 declares 20,000 by 20,000 pixels. It has to come out as `data:,`, which proves the read goes past the short head for JPEGs.